When a live stream's sender stops sending but keeps the stream open, the last frames it sent are never decoded or shown. They stay held back until more data arrives, and if none comes they are lost for good. A camera that pauses or goes quiet therefore leaves the picture stuck a few frames short of what it actually sent. What is wanted is that every frame received is shown soon after the sender goes silent, while the stream stays open and playback continues normally once data flows again. This should hold for own, PS and TS containers.

In live mode the read callback loops over the stream buffer. It pops chunks with a kStreamWaitMs timeout and returns AVERROR_EOF only when the buffer is closed. While the sender is merely silent, the loop keeps waiting. The demuxer and its parser cannot tell where the last frame ends until the next one begins, so the tail stays inside libav. No data means no packets and nothing decoded.

My plan is to fake an end of data after a pause. I record the time of every successful pop and set m_bUnflushed. If a pop times out, something is unflushed, and the gap has reached kIdleFlush (300 ms), I set m_bIdleEof and return AVERROR_EOF. That makes the demuxer and parser release what they hold. While m_bIdleEof is set, the callback keeps answering EOF, so the parser drains cleanly. In read(), when readMerged or readMapped reports EOF with that flag set, I clear it, clear m_bEof, and reset the AVIOContext's eof_reached. I then return AVERROR(EAGAIN) so the caller keeps going and the next data is read as the same stream.

The other option is to simply return EAGAIN from the callback. That would keep the reader responsive but would never make the parser let go, so it doesn't fix the problem. The unflushed flag ensures the fake EOF fires once per pause, not every 300 ms during a long silence. A real close still yields a true EOF, because the closed() check comes first. I still need to confirm that the callers of read() treat EAGAIN as "retry", and that the demuxers resume cleanly after eof_reached is reset. The test should feed a 30-frame recording in real-time mode for own, PS and TS containers, then stop without closing. It should check that the final frame is decoded and that the codes run consecutively with none dropped or repeated.